Export, plot and report pick meters out of a store in different ways. Export only filters rounds, so a meter name or slave that matches nothing, or matches several meters, passes silently. Export should choose its meter the same way as plot and report. It should stop with a clear message when the choice matches several meters or none, so that what gets exported is exactly the meter the user meant.

Today ExportRequest carries one RoundFilter that holds both the meter fields (line, slave, name) and the time range, and export_rounds hands it straight to store.for_each. A choice that matches no meter gives empty output with no complaint. A choice that matches several meters mixes their rounds. Plot and report are getting the same shared meter choice, so export should use it too and not keep its own filtering. I'll add a MeterChoice field, with none meaning every meter, and keep RoundFilter for the time range only. When the choice is set, I'll resolve it against the open store and copy the chosen meter's line, slave and name into the filter.

For the exit statuses I'll follow plot and report: 2 when the choice matches several meters, 1 when it matches none. The header comment has to say this. The command-line builder also has to fill the new field, including the new --line. Tests should cover these cases: no choice exports every meter; a unique choice exports only that meter; an ambiguous choice returns 2 with a message; an unmatched choice returns 1. A time range combined with a meter choice should still limit the rounds.